Reads that belong to one handling should reuse replies instead of repeating round trips. Window facts, monitor layout, the pointer position and screens are each fetched on their own today, so one handling can see inconsistent displays. All readers should share one notion of how long replies stay valid, ending when control returns to the event loop, an event arrives, or the connection changes.

Right now X11Accessibility keeps its own cache of window facts with a cacheValid_ flag, cleared by a queued invocation once control returns to the event loop. X11Displays has no shared lifetime at all. setAttributeValue asks for the monitors again, and screens() queries the tree and client list on every call, so one handling can hit the server several times and see different layouts each time. I am moving the lifetime onto the connection. turn() hands out a counter and posts a single queued endTurn, and endTurn() is public so callers can bump it. The counter also advances on every event in processEvents, on connect and on teardown, so a cached reply never survives events or a reconnect.

A counter works better than each reader posting its own clear-flag callback. Readers store the turn they cached in and compare it, and several readers share one queued post. facts() for a different window ends the turn on purpose, so that window sees the displays fresh. Tests should cover these cases: a cache hit within a turn, invalidation after an event, after the queued turn end and after a reconnect, and one round trip for facts plus primary monitor.